Aborting a split carries its reason in a bare `status` field of a plain aggregate, so the abort is not an ordinary exception. Anything that catches standard exceptions cannot read why the split stopped. The abort should report its message the standard way, through `what()`, wherever it is thrown and caught.

Today `SplitAbort` is built with brace initialisation around a single reason. That reason is either the `SourceChanged` text, a literal Italian message from `PartSet::check`, or `report_.status()`. `Splitter::runOnce` pulls it back out through `abort.status`. I am turning the type into a real exception, probably one derived from a standard exception class with a constructor taking the message. After that, every throw site uses parenthesised construction, and the one catch in `runOnce` hands `abort.what()` to `interrupted`. Brace initialisation would still compile against a constructor, but parentheses make it plain that a constructor runs, not member-wise initialisation.

The throw sites are `copyBlock`, the trailing-byte probe after the last part in `CreaParti`, the same-file check in `PartSet::check`, and the no-script branch in `Splitter::write`. I still need to search the project for any other reader of `.status` or any remaining brace construction. `interrupted` now receives a C string where it used to get a member, so its parameter type needs a check. A test should pin down that a changed source and an overwrite-the-source set each reach `interrupted` with exactly their original message text.